When structure from motion is interrupted after some photos are already placed (for example, the runner process is killed after it first saves the growing scene), reopening the project in the main window does not give a clear way forward. The window should open such a project at the check of its scene. It should log exactly one warning that says how many of how many photos are placed and names the scene file. From that check, resuming through the Resume Sfm Dialog should place the remaining photos, starting from the ones already placed rather than from scratch.

The workflow tests already cover the happy path: a new batch, start processing, and the window ending at the check of the finished scene with CheckSfmSideBar in the dock. Nothing pins down what happens when a project is reopened whose scene holds a partial reconstruction. Structure from motion saves the scene as it grows. A killed run therefore leaves a scene file that is not marked done but already has estimated cameras. The user needs the window to land somewhere they can act, and a log line explaining why.

To get such a project in a test, I copy the shared flight project into the home folder. I run the project runner up to "Feature matching", then run it again with a kill-when-rewritten option on data/Scene.MivuScene, so the process dies by SIGKILL after the first save. That is an exit status of 128 + 9, and I assert on it. Failing asserts print the runner's captured standard output through readFileText, which helps when the runner itself misbehaves. This needs CommandRunner, FileUtils, LogPath, StepCall and the LogCapture testing header, plus std::string for building the expected message.

After opening with openBatchYmlFile, the test checks that the scene really is partial. The placed count must be at least 2 and strictly below the photo count, and isSfmDone must be false. A bare "not done" would not catch the case where the kill happened too early or too late. In either of those cases the rest of the test would prove nothing. The window should show sideBarState 2 with a CheckSfmSideBar. The probable alternative, sending the user back to an earlier step or restarting sfm, would throw away the placed photos, so opening at the check is the right destination.

The warning is compared exactly. The test filters captured lines on "WARN - " and joins them, so a second warning, or none, fails the test. The text names placed and total counts, the scene path through quotedPathForLog(getSceneFile()), and tells the user that Resume Sfm Dialog resumes it, as the runner's chain does. The opening code that emits this message still needs to be written or checked elsewhere. The test only fixes its wording and that it appears once.

Resuming goes through a ModalScript that expects exactly one BatchOptionsDialog and presses Ok. The test then clicks pushButtonResumeSfmDialog inside the event loop and waits until the scene is done and no step call is running. Waiting only for isSfmDone could let the test race with teardown of the step call, so both conditions matter. Afterwards every photo should have an estimated camera and the side bar should still be at state 2.

Finally, the test should prove that the resume continued from the partial scene. The log must contain "INFO - Scene is not Empty", which is probably what the sfm step prints when it starts from existing cameras. The log must also contain nothing with "cancelled", so a run that was silently aborted and restarted does not pass.